Three problems on the internal lines page. A user whose line numbers are locked still sees colliding numbers in red bold, which suggests they can fix them there; only someone who can edit them, such as a supervisor, should see the red. Tab stops on the grid's own cells instead of moving through the edits row by row: number, DDI, name, then the next row. The "number from value" dialog doesn't say which column or which line it starts from, and it should be wide enough to show that longer title in full.

Today ShowConflict builds a fresh QPalette and sets QPalette::Text to red without naming a colour group. That sets every group, Disabled included. A number edit that is locked for Access::User is disabled, but it still paints red, and the bold font adds to the effect. The fix is to set the red only for the Active and Inactive groups. The disabled group then keeps the style's grey, because the fresh palette leaves the Disabled group untouched. The test can compare a locked edit's text colour with a plain QLineEdit's disabled text colour. It should then switch to Access::Supervisor, reload, and check that both colliding rows become Marked.

For Tab, the table has its focus policy set to Qt::NoFocus, but tab key navigation is still on. So Tab is taken by the grid's cursor, which walks into the port and type cells. I turn setTabKeyNavigation off. Then, in BuildRows, I chain QWidget::setTabOrder through Number, Ddi and Name of each row in turn, so the last name leads to the next row's number. Relying on the default creation order is not enough, because that order depends on how AddRow creates the edits and puts them into cells, and it would break quietly. Disabled edits drop out of the focus chain by themselves, so a user moves from name to name with no extra handling. The test shows the page, waits for it to become active, and tabs six times forward from the first number and then six times back with Shift. It then reloads as a user and tabs from the first name.

The numbering dialog's title is currently only the form's translated caption. I add two fields to TNumberingRequest, ColumnHeading and FirstLine. NumberFromValue fills ColumnHeading from the horizontal header item of the Number or DDI column, whichever is being numbered. It fills FirstLine from LineLabel, given the row's current number and its index. I probably need to confirm what LineLabel returns for an empty number. The test expects "P6" for a cleared sixth row, so it should fall back to the port. TMessageInp then appends " — ", the heading, the FromLine text, and the label after TranslateForm. It has to come after, or the translator would overwrite it. When there is no heading, the title stays as it was, which keeps the existing Czech title check valid.

Width is the harder part. The window manager draws the title, and Qt won't size the dialog to fit it. So I measure the title with a bold copy of the dialog font. I add room for the icon and about three buttons, estimated as four title-bar heights from PM_TitleBarHeight, and set that as the minimum width when it is larger than minimumSizeHint. This is only an estimate, since the real decoration is outside my control. Leaning generous is better than cutting the title off.

The texts need a check as well. FromLine must exist in the internal line texts, in both the Czech and the English language files. The Czech form should read "Číslování od hodnoty — Číslo od linky 27". The header include for LineLabel has to be added where it is used.

For tests, I check the title endings for the DDI and Number columns, including the line number of the starting row. The width test puts a very long common text into the Number heading. It checks that the title is over 400 pixels in the dialog's font and that the shown dialog is at least that wide.